When the batch updater's output goes to a file, as it does when the program runs from a scheduler or a script, the lines on standard output and standard error carry no time. Afterwards nobody can tell when each database was reached, when a failure happened, or how long a step took. Each line written to a file or pipe should begin with the local time: ISO 8601 to the second, with the UTC offset. This includes refusals made before any database is touched. Output on a terminal should stay as it is now.

At the moment Wydruk::Wypisz passes text through BezCR and writes it to the stream as is. The early refusals in UruchomProgramWsadowy bypass Wydruk entirely: they print "Błąd: …" to stderr with fprintf. So the program knows whether it is on a terminal, and uses that for in-place status lines, but it never puts a time on anything. The fix is for Wydruk to get two more flags, one for stdout and one for stderr, each set to !NaTerminal of that stream. When a flag is set, Wypisz puts the time from CzasISO at the start of every line of the message. The two streams need to be decided separately, because a redirected stderr with stdout still on a terminal is a common case. The refusals written before the run starts need the same treatment, through a small helper that calls the same prefixing function.

Multi-line messages are the main edge case. Every line needs its own prefix, but a trailing newline must not produce an empty stamped line. The time is taken once per message, so all lines of one message carry the same stamp.

Most existing tests compare stdout and stderr with exact strings, and the test process's output is not a terminal. I will change the helper's Wyjscie and Bledy to strip a leading time from each line, so those comparisons keep working. New ...ZCzasem accessors will return the raw text. The shared regex requires four-digit year, the 'T', seconds and a ±hh:mm offset, followed by a space. New assertions will check that every line in the raw output starts with it, and will fail if there are no lines at all. These assertions go in a single-database success run and in the list run where one database fails. That covers both streams.